Running widgetron today only prints that the game cannot be played yet, then exits. There is no window and no menus. The entry point should start the game for real. It should read its options from the command line, open a window or run offscreen, boot through the splash to the main menu, and keep running until the window closes. Bad options should give a clear error and the usage text. A help request should print the usage and succeed. This makes the program usable, and scripts can drive it and check its first screen.

At present main ignores argc and argv, prints a fixed message saying nothing can be played, and returns 0. The screen-level pieces are now in place: a game application that boots through states, a scene manager, a desktop shell and a command-line parser. So the entry point has to tie them together. I pass argv from index one to shell::parseCommandLine. On failure I print the error and the usage to stderr and return 2. When help is asked for, I print the usage to stdout and return 0 without opening anything. If no data directory is given, it falls back to the build-time ZO_DEFAULT_DATA_DIR.

I keep the logic thin and let DesktopShell own the window, the headless display and the loop. The one thing main adds is the test that marks the first real screen, because only the game knows that. The shell could guess from the frame count, but that would capture the splash. Instead the test asks whether framework::App is initialized, whether the GameApp's bootState is BOOT_RUNNING, and whether an existing SceneManager has no transition running. It uses ExistingInstance rather than Instance so the check never creates a manager before boot.

If launch fails, I print the error, call terminate so the shell can release what it partly built, and return 1. Otherwise I return whatever run returns. SDL_Quit is called on both paths. Tests should pin down the exit codes (2, 0, 1) and that a headless boot reaches the main menu.